The ribbon's own built-in texts are hard-coded, mostly in Italian with a few in English. This covers the accessible names and tooltips of the quick access toolbar, its customize button, the application menu, the "recent documents" title, the window caption buttons, the application and help buttons, the tab bar, and the entries of the ribbon's context menu. They do not follow the application's language, and they stay as they are after a runtime language switch. They should come from the message table and be re-read on every language change. Any caption or screen-tip header the owner supplied must be left untouched.

Today every piece of chrome text the ribbon itself owns is a string literal, set in a constructor or in UpdateCaption and CreateContextMenu. QuickAccessToolbar names itself "Quick Access Toolbar" and its customize button "Personalizza barra di accesso rapido". ApplicationMenu builds its recent title with "Documenti recenti". RibbonBar names itself, its tabs, the app button and the help button in English. CaptionButton receives the Italian window-button names. UpdateCaption picks "Ripristina" or "Ingrandisci" for the maximize button. CreateContextMenu builds its actions from more Italian literals. None of this passes through the message table, so the language is fixed at compile time and mixed.

I want every such string to come from MessageText with a message id. Each of the three widgets gets a private TranslateChrome that the constructor calls once. Each also overrides changeEvent to call it again on QEvent::LanguageChange before handing the event to the base class. Qt already delivers LanguageChange to every widget, so each widget handles its own texts and no central walker is needed. The context menu is built fresh on each right click, so it only needs MessageText calls and no re-translation. CaptionButton loses its name parameter, because the names are now set in TranslateChrome rather than at creation.

The awkward part is texts the owner can override. SetAppButtonScreenTip and SetHelpScreenTip replace the accessible name with the tip header, and SetRecentCaption replaces the recent title. A language switch must not overwrite those with the ribbon's defaults. So I track them with FAppButtonNamed, FHelpButtonNamed and FRecentCaptionGiven, and TranslateChrome only touches a text while its flag is clear. There is also a behaviour change here. A tip with an empty header now gives the button its own translated name back, where before it left the previous name in place. The help button's tooltip is set in TranslateChrome only while no tip has named it, so the HTML tooltip of a tip with a header survives a switch.

The maximize button's name depends on the window state as well as the language. I pull that into UpdateMaxButtonName, which also sets the tooltip, and call it from both UpdateCaption and TranslateChrome. It reads window()->isMaximized(), which during construction is whatever top-level the ribbon sits in, possibly the ribbon itself. That is harmless because UpdateCaption corrects it later. Another wrinkle: the owner side probably has a wrapper, TApplicationMenu, that stores a recent caption defaulting to the Italian literal and pushes it in Fill. Once any caption is pushed, FRecentCaptionGiven is set, so a later language switch on that side only reaches the pop-up if the wrapper forwards it. The wrapper should therefore remember the last filled menu in a QPointer and forward SetRecentCaption to it at once. Its Italian default is probably still worth a look.

The header gains the changeEvent overrides, the TranslateChrome declarations, UpdateMaxButtonName and the flags. This file needs the runtime Message and MessageIds includes.

For tests, the existing context-menu test matches actions on Italian substrings. It should compare against MessageText of the right ids instead. A new test should install a fake text provider through SetMessageTexts that prefixes a language tag to the id. It should check that a freshly built RibbonBar takes the current language. It should set an owner recent caption and an app-button tip header, switch the prefix, and send LanguageChange to the window. Then it should assert that the ribbon, the customize button and the app menu pick up the new texts, while the owner's caption and header stay. It should also pin down that a header-less tip restores the translated name, and it should reset the provider afterwards.